The trace-conversion helpers in lobirex::data (flip, smoothing, XPD/axial ratio, RL/VSWR) use PascalCase names. Neighbouring data helpers such as copyTraceToPair and firstPair use lowerCamelCase. The mix makes call sites read unevenly, so these names should match, with behaviour unchanged.

Today FlipLeftRight, SmoothAmplitudes, XpdAxialRatio, RlToVswr and VswrToRl are declared with a capital first letter. Helpers called next to them, like data::copyTraceToPair and data::firstPair, start lowercase, and the command code has the same mix (ShowBeamTilt, ConvertTrace, ReplaceTracePoints). I am lowering the first letter and nothing else, so the signatures, the false-on-non-finite contract and the comments stay as they are. ToPlusMinus180 and ReImToLogMag in this header keep their names in this step.

Every reference has to follow. That means the definitions, the switch in the convert command, the benchmark that calls data::SmoothAmplitudes, and the test table that stores XpdAxialRatio, RlToVswr and VswrToRl as function pointers in a Convert field. I will rename the command functions in the same pass and search the whole project for any caller I might miss, because a stale name fails at link or compile time. The gtest suite names such as FlipLeftRight can stay, since they are only labels. The existing value and refusal tests already cover the behaviour, so they only need the new names and should pass unchanged.